Pupils who have no Cyrillic keyboard layout, or who play on a touch screen, cannot enter a letter: the game expects one typed into the letter box. The window should offer on-screen keys for the 30 Bulgarian letters, a blank and a hyphen, each making a guess as if typed. Keys already used should look different but still work, and follow the entered-letters field. Separately, when an answer or a question slice is wider than its box, the box shows the end of the text, so it is read mid-word. Such text should show from its start.

Today every text the game pushes into a line field goes through setBukwaText or setStolicaText, which call QLineEdit::setText. That call leaves the cursor at the end of the text, so a field whose content is wider than the box scrolls to show the tail. In the answer shuffle and the scrolling question, that is exactly the wrong end. The fix is to reset the cursor to position 0 after setting the text. For stolica fields I do this always; for bukwa fields I skip index 0, the letter box itself, because the player types there and a one-character field has nothing to scroll anyway. bukwa4 is a QPlainTextEdit and already returns early, so it stays as it is.

For the letters, I need a panel of keys living in the client area. The rules text in bukwa4 occupies a large spot that is otherwise wasted once the rules are hidden, so the panel takes the same geometry as bukwa4 in applyLooks, after the element geometry is set. I create the panel before bukwa4 so that, as the earlier sibling, it lies underneath the rules while they show and appears when setBukwaVisible hides them, with no extra show/hide logic of my own.

How a key press becomes a guess: I could call into the game directly, or synthesise key events, but the least surprising route is to do what a player does: put the character into bukwa[0] and click Buton[0]. That way the game's existing handler, its validation and its dispatch with error handling all run unchanged. I guard it with Buton[0]->isEnabled(), because click() on a disabled button does nothing, and writing into the letter box while no guess is possible would leave stray text behind.

The keys should be usable exactly when the letter button is. The game already drives that button through setButonEnabled, so when the index is 0 I enable or disable the whole panel alongside it. Marking used letters follows bukwa[3], the entered-letters field: connecting its textChanged signal to the panel's markUsed means a new game, which clears that field, also clears the marks without the window tracking state of its own. Used keys stay clickable since entering a letter again still counts.

Keyboard access matters for the touch-screen audience less, but tab order should still reach the keys; I chain them after bukwa4 in setTabOrder, leaving the existing order intact and focus still starting on stolica[0]. The header needs a forward declaration, a pointer member and the bindLetterPanel declaration, called from the constructor after bindKeyboard.

Tests should pin down that a text wider than stolica(1) shows its start, both right after opening and after a new game and a timer tick, by checking the cursor rectangle sits near the left edge while the text's advance exceeds the width. For the keys, a test should click one during a game and see the guess counted, see nothing happen while the letter button is disabled, and see the used marking follow the entered-letters field and clear on a new game.